The drop test judges landing legs only at the vessel's current mass. A craft that is lighter now, with tanks partly empty, can pass and still fail once fuelled. The drop report, in text and JSON, and the show report should also give the verdict at the full-tanks mass whenever that mass is heavier.

Today `DropCommand` prints one judgement, at the mass the vessel is dropped with. The JSON output ends at `linear_estimate_warp`. The vessel model already carries `full_mass`, so I can drop and judge a second time at that mass. I keep the same points, springs, gravity, fps, warp, height and start, and only the mass changes. I only do this when `full_mass` is strictly greater than the current body mass; otherwise the extra run adds nothing. The negated comparison also skips it when `full_mass` is NaN.

In JSON I always emit a `full_tanks` key, set to null when there is no heavier mass, so consumers see a fixed shape. It holds `mass_kg`, `verdict` and `max_stable_warp`. The text report and the show command's resting-load section gain lines giving the full-tank verdict and its reasons. This test, four pads and four feet standing, must now expect one more output line (25 instead of 24 newlines) and the `full_tanks` key in the key set.